Every service test file that fakes HTTP replies defines its own small helper that builds a reply from a status and a body. The copies are identical, except the login dialog test, whose copy takes only a body. The fake-service fixture also sits under the engine's services test folder, although dialog tests use it too. I want one shared place for the fixture and one shared way to build a reply, so that the corpora library tests (and the other service tests) stop carrying private copies. The tests should keep checking exactly what they check today.

The corpora library test currently includes the fake-service fixture from the engine services test folder. In its anonymous namespace it defines a local `Reply(int status, std::string body)` that fills a `FakeReply`'s status and body. Every canned answer in the file except the `drop` replies goes through that helper: the listing fixture set up in the constructor, the failure cases in `FailedListingsKeepTheListAndItsState`, the line-pair export in `ReadsEntriesAsLinePairs`, and the add-pair cases in `AddsAPairAndReadsTheAnswer`. The update, login, translate and login-dialog tests each have the same helper, and the dialog test's copy takes only a body. That duplication is the need. The fixture is moving to a support folder, and it will provide one reply builder, `JsonReply(status, body)`, so each test file can drop its copy.

In this file the work is mechanical. I point the include at the fixture's new location and delete the local `Reply`. Then I swap every `Reply(` for `JsonReply(` with the same arguments. The status codes and bodies stay as they are: 200 with the listing, 500 with an HTML page, 401 with a code object, 502 with a bad-gateway page, and the three 200 add-pair answers. Expected results and remaining counts stay untouched too. The fault cases keep building from the helper and then set `fault` to `DropMidBody`. The `drop` reply is still default-constructed with `DropBeforeReply`, so those paths read the same.

I considered renaming the helper in place and keeping it local, or moving the old `Reply` name into the fixture unchanged. A shared helper only helps if every file uses the same one. `Reply` is a bland name that could clash with the local copies while files migrate. The dialog test's one-argument form also shows that the signatures had already drifted. One name with an explicit status fixes both problems. It also means the dialog test now spells out 200 where it used to rely on `FakeReply`'s default status.

One edge case needs care. The export test feeds plain text, CRLF line pairs with UTF-8 Chinese, through a helper whose name says JSON. If the shared helper sets anything beyond status and body, such as a content-type header, I need to confirm that `FetchItems` ignores it. Otherwise the line-pair parsing results could shift. The "not json" and bad-gateway HTML cases raise the same question: they should still come out as parse failures (result 1), not be changed by any header. I need to read the fixture's helper before I trust that it matches the old one for these cases.

Beyond this file, the other service test files need the same include and helper swap. That covers update, login, translate and the login dialog; the dialog test is also switching its hard-coded control IDs to the generated resource ID header. Any other test that still includes the fixture from its old path has to follow, and the test build's include paths and sources need a look so the support folder gets compiled and found.

No new assertions are needed. These tests should pass unchanged and pin the same behaviour. The listing sorts and keeps its entries after failed fetches, with `CURLE_GOT_NOTHING` and `CURLE_PARTIAL_FILE` leaving six entries while the HTML and object answers leave none. The export splits into two source/target pairs with their trailing `\r`. Each add-pair answer maps to its expected code. If any of these moves, the shared helper builds a different reply from the old local one, and that would be the thing to fix.